The picture painter no longer fits the pack list. It expects every line of PACK_LIST to be a full file name of the form "NN_stem.bmp" and refuses to run otherwise. The list, however, should hold the entries' own names, and the build packs each picture from a file named after its entry in lower case with ".bmp". The painter needs to follow the list as written, putting each picture where the build looks for it, so that a name is kept in one place and the painter does not carry its own copy that can drift from the list.

Today read_pack_list takes every line of the pack list that is neither empty nor starts with '#' and keeps it untouched as a file name. main then builds a PackEntry for each of the ten pictures, holding the game's index, a stem such as "field" or "button_again", and the painted bitmap. pack_list_matches formats "%02d_" plus the stem plus ".bmp" and compares that with the list's line at the entry's index. On a mismatch it prints "paint_pictures: the pack list names entry N ..., not ..." and main exits with 1. Only after that check passes is each picture saved under the listed name.

That check is the problem. The list now names entries instead of files, and the build packs each picture from the entry's name in lower case with ".bmp". So the first entry fails the comparison, and nothing gets saved. The stems also repeat, inside this program, names that belong to the list.

I could keep the stems and compare them against the lower-cased names instead, but that still keeps two copies of each name that must be changed together. I would rather make the pack list the one source of names. read_pack_list will lower-case each kept line and add ".bmp", so the vector it returns still holds file names and save can keep indexing it by entry.index as it does now. The stem field of PackEntry goes, along with pack_list_matches and its call in main. The entries table keeps only the index and the picture. The header comment and the comment on read_pack_list need rewording to say where the file names come from, and <cctype> has to be included for std::tolower.

For edge cases, I pass each character to tolower as unsigned char so bytes above 127 do not hit undefined behaviour. Comment and empty lines are still skipped as before. A line with trailing spaces or a carriage return would carry them into the file name, just as it would have before. If that matters for the list's format, it is worth a look. The lookup files[entry.index] depends on the list having at least PACK_PICTURES lines. Some size check probably sits between reading the list and building the entries, but I need to confirm it, since the removed match was also the only place that tied each line to a particular picture.

That tie is the real trade-off. With the match gone, the painter trusts that the list's order agrees with the game's indices PIC_FIELD, SHEET_OVERLAY and the rest. If two lines were swapped, it would write the wrong picture under each name without complaint. The game's own loading or the pack checks may catch that later. It deserves a test somewhere rather than being left to chance.

A test should run the painter on the real assets and check that ten files appear in OUTPUT_DIR, named exactly as the list's entries in lower case with ".bmp". Mixed-case lines and '#' comment lines should be handled correctly, and the output should be the same from one run to the next. A second check, against the built pack, should confirm that each index holds the picture the game expects there.